Several tests change process-wide globals such as ProgramVersionInfo, ProgramDir and CopyrightYears. They restore them only by hand at the end of the test body. If an expectation aborts the test early, or the restore line is forgotten, the modified value leaks into later tests and causes confusing failures. The tests should restore these globals reliably on every exit path, and in a uniform way.

In this file, the tests VersionTextKeepsCountComponents and LoadProgramVersionTexts copy ProgramVersionInfo into a local `saved` and assign it back as their last statement. Any early return skips that assignment, for example from an ASSERT or a thrown exception, and the cleared Version or loaded texts remain for later tests. Other test files repeat the same pattern: hand-written TearDown bodies, ad-hoc restorer structs and saved-string vectors. So a single RAII helper, ScopedValue, makes sense. It is constructed from a reference, optionally takes a new value, and restores the original value in its destructor. A gtest TearDown would only fit fixtures, and these are plain TEST cases, so a local guard object is the better fit.

Here I declare `ScopedValue<TFileVersionInfo> keepInfo(ProgramVersionInfo)` at the top of each test and drop the trailing restore. The guard has to be constructed before any mutation so that it captures the pristine value. Destruction at scope end then covers early exits as well. TFileVersionInfo must be copyable, which the existing copy already relies on. A test for the helper should check that the value is restored after the scope ends. It should also check that the two-argument form sets the new value immediately.